The recommendation mail and the support scripts can be pushed around too easily. Recommendations are limited only per installation and per recipient, so one client can send many by cycling installation ids, and there is no daily ceiling across everyone. Automatic filling logs a miss for any installation id, real or not, with search text of any length. Downloads read release files from a folder on disk, but releases should be served from the database, with files published by older versions still working. Names and versions no publish could produce should fail at once.

Today `Skripty::Proved` dispatches on the script name with only the query, so `OdeslatDoporuceni` knows nothing about who is calling. It limits by `PocetDoporuceniInstalace` and `PocetDoporuceniPrijemci`, then records the recommendation before sending. `AutomatickyVyplnit` logs every miss with whatever `idinst` came in, cast to int32, and the three search strings as given. `Download` accepts any non-empty name, looks up the row by version and name, and, whenever there are bytes to read, opens a file under `n_.SlozkaVydani` built from `f->Cesta`.

For recommendations I pass the client address into `Proved` and on to `OdeslatDoporuceni`. The caller has to supply it, probably the peer address or the header a trusted proxy sets (`--client-address-header`). After the per-installation check I add two more: `PocetDoporuceniAdresy` against `n_.DoporuceniNaAdresu` and `PocetDoporuceni` against `n_.DoporuceniZaDen`, both over the last 86400 seconds. They return the same code 6 and message as the installation limit, since the client needs no finer distinction. `ZaznamenejDoporuceni` also stores the address. That needs a new column and an index in the schema, the two new counters in the storage interface, and the two new settings with their flags. I keep recording before sending so a failing relay still counts.

For misses I log only when `idinst` is positive, fits in int32 and `InstalaceExistuje` confirms it. Checking the range first matters because the old cast would have wrapped a large value onto some real id. Each search string is cut to `n_.MaxDelkaNenalezeneho` bytes. The strings are probably single-byte CP1250, so cutting on bytes should not split a character, but that is worth a look. The reply stays "0 found" either way, so the client sees no difference. Old misses should also be prunable, which is a storage and command-line matter rather than this file.

For downloads I first reject any name that fails `PlatnyNazevSouboru`, the same rule publishing uses, and any version outside 1 to 0x7fffffff, returning "not found" as a missing row would. Then `Cesta` decides the source. Empty means the database holds the bytes and `CtiSouborVydani` returns the slice. Non-empty is a release published by an older version and keeps the file path, with the absolute-path and ".." guards. The empty-path guard is no longer needed there because that case now takes the database branch.

Instead of failing inside the file branch on a short read, I resize the buffer to what was read. A single check after both branches then compares the data size with `delka`, so a short database read and a short file read give the same "not available" error. When `delka` is 0 the data is empty and passes. The offset and length checks stay after the lookup as before.

Tests should show that the per-address limit triggers while the installation and recipient limits are still open, that the global daily limit triggers across addresses, and that the stored row carries the address. A miss with a zero, negative, too large or unknown `idinst` logs nothing, and long search text is stored cut to the limit. A download served from the database returns exact slices at several offsets, including past the end. A legacy file-backed release still downloads, and bad names or versions return "not found".